The number of files converted at once can only be set per run with the console's --jobs option. Otherwise it is always one per core. Users want it to be a saved setting that the GUI and the console share, with --jobs still overriding it for a single run. That way a machine that needs fewer or more parallel files does not need the flag every time.

In this file the parser reads --jobs, accepts 1 to 64, and stores it in CliOptions::jobs. main then picks options.jobs, or the hardware concurrency when it is zero. ApplyTo copies the other console overrides into AppSettings, but the job count never reaches the settings. Since AppSettings is gaining a Jobs field (0 meaning one per core, capped at kMaxJobs), the cleanest path is to treat --jobs like the other overrides. ApplyTo writes it into s.Jobs when it is non-zero, and main reads the count through the shared FilesAtOnce(settings.Jobs). One resolver then serves both the console and the settings dialog, instead of the console keeping its own fallback.

The range check should compare against kMaxJobs rather than a literal 64, so the parser and the settings validation cannot drift apart. The error text still says 64, which matches for now. The usage text also has to explain that the default now comes from the settings' "Files at once", and only otherwise from the core count. Tests should pin down four things: --jobs 0 and 65 are rejected, --jobs 5 sets s.Jobs to 5, no --jobs leaves the stored value untouched, and FilesAtOnce(0) is at least 1.